The DDS records feed follows whichever publisher sends a batch first and plays every batch it sends as one stream. Two problems follow. If several sensors publish under the same namespace, a subscriber cannot choose which one to play. If a publisher switches to another sensor partway through, that sensor's records run on in the same session as the first one's. A subscriber should be able to ask for one sensor by serial number and have every other publisher set aside and reported. Each session should belong to one sensor and be named by that sensor's serial number rather than the namespace.

Today CRecordFeed takes only a namespace. Whoever sends first is followed through Follow, and a second publisher is ignored until the followed one is gone. Nothing in a session records which sensor its batches came from. On the consuming side, UseSubscription gives every playback sensor the same name, the namespace or "DDS". So a host cannot pick a sensor when several share a topic. Worse, a sensor swap behind one publisher goes unnoticed: two sensors' records end up in one session and play as one device.

The batches already carry a serial number. The test writer is given one, and a writer made without one sends batches that name no sensor. The fix is to make that number part of what the feed checks. CRecordFeed gains an optional serial, empty by default, so existing callers keep following any publisher. For each batch, before it is accepted, a check decides whether it belongs to the wanted sensor. I put this in a separate method, FromSensorFollowed, and leave the batch-number checks alone. Those checks are about one stream's continuity; the serial decides which stream a batch belongs to at all. The alternative of a filter outside the feed would lose the session boundary: it could not end a session when the followed publisher changes sensor.

The method works through a few cases. If any sensor is wanted, or this batch carries the wanted serial, the batch passes. But if it comes from the followed publisher and its serial differs from the one the session began with, the session ends first, so the batch starts a fresh session for the new sensor. If the batch names another sensor, or none while one is wanted, it is refused. If its publisher was the followed one, the session ends. The publisher is counted only the first time, and reported then, through a set like the existing mIgnoredReported, so a steady stream from the wrong sensor does not flood the log. I also print again when a followed publisher drifts away, since a session ending deserves a word. A batch that names no sensor while one is wanted counts as "no sensor's serial number" rather than matching the empty string.

Follow now takes the serial and stores it as mFollowedSerial for later comparisons. It hands the session the serial escaped for printing, because it comes from the wire, and the "Following" message mentions the sensor when there is one. CFeedSession keeps that escaped serial and exposes it through Serial().

Other code has to follow. UseSubscription passes the serial through, and names the playback sensor by the session's serial, falling back to the namespace name when the session's serial is empty. That also means checking for a null session before asking for its serial. The summary gets a count of publishers ignored for not sending the wanted sensor, and OtherSensorPublishers exposes it. The wanted serial is escaped there too. Whoever parses options for the subscription probably still needs a look so the serial actually reaches UseSubscription.

A test should set up three publishers in one namespace: one for SKV00001, one for SKV00002, and one naming no sensor. One feed asks for SKV00002 and another asks for none. The first feed must follow only the SKV00002 publisher even though SKV00001 sent first. It must hold exactly that publisher's records, report a serial of SKV00002, count two other publishers, and produce the summary line about them. The second feed follows the first sender with serial SKV00001 and has an empty summary. Then the SKV00001 publisher switches to SKV00003. The second feed's old session must end and a new one begin with the new serial. The first feed must stay quiet about a publisher it already reported.